Formatting timestamps as ISO text costs too much. Every stored row and every answer goes through it, and right now each value is built with snprintf format strings, so the time goes into printf's parsing. The output needs to stay byte-for-byte the same: "YYYY-MM-DDTHH:MM:SS", plus ".ffffff" when a fraction is requested or is nonzero. Zero padding and signs must match what "%0*d" produces today, and only the cost should change.

Right now format_base breaks the instant into fields with civil(), then calls snprintf into a 48-byte stack buffer with "%04d-%02d-%02dT%02d:%02d:%02d". It copies that into a std::string and calls snprintf a second time with ".%06d" when a fraction is wanted. Every row and answer runs through this path, so the cost of parsing the format strings adds up. I'll write a small append_padded helper that writes a decimal value into the string, zero-padded to a given width. The string reserves 32 bytes up front so the caller's suffix fits too. The five separated two-digit fields then go through a short loop over separator/value pairs. With that, the <cstdio> include goes away and <utility> comes in for std::pair.

The helper has to behave exactly like "%0*d". For a negative value the sign comes first and counts toward the width, so I'll emit '-' and reduce the width by one. To take the magnitude I negate through unsigned, so INT_MIN doesn't overflow. A ten-digit buffer holds any 32-bit magnitude. A do/while loop makes zero print as one digit. When the value already has more digits than the width, nothing is truncated, which matches printf.

Tests should compare the new output with the old snprintf output across ordinary instants. They also need to cover years below 1000 and negative years (for example "-001"), a microsecond field of zero with always_fraction both on and off, small nonzero micros such as 5 giving ".000005", and a year wider than four digits.